The model loader accepts or misreports several kinds of broken text. A text that ends with a Model, SubModel or block still open loads as if it were complete. A file saved with a UTF-8 byte-order mark fails on its first line. Bytes that are not UTF-8 are reported as a generic unexpected token, at the wrong column. A misspelt group heading gets declared as a variable. Users should get one clear error at the right place, so that they can fix their models quickly.

Today createTokenLists returns true once every line is read, whether or not each Model, SubModel or block got its "end". Both the declaration pass and the body pass hand the raw line straight to Tokenizer::startLine, so a leading byte-order mark becomes a token error. tokenErrorKey only tells a NUL apart from other errors, and the column is always _firstColumn + 1. The declaration pass also reports token errors itself, so the body pass reports the same line a second time.

I'll give the class one startLine helper that both passes call. It drops the mark only when lineNo is 1, which is why it takes the line number. tokenErrorColumn points a non-UTF-8 byte at _column, the byte itself, and not at the start of its word. The declaration pass will stop reporting token errors and leave that to the body pass, so each one appears once. For unclosed text, BodyState keeps a stack of openers, and closedAtTheEnd reports the innermost one. There is one subtle case: an "end" that stands where the model's own would have closed a block. If the text then ends with the model open, the missing "end" belongs to that block, so the error points there. For headings, restReadsAsHeading and resembledGroup recognise a lone near-miss word. knowsGroup probably limits the match to the groups this loader knows. The declaration pass then closes the range instead of declaring the word. decimalComma is probably there to hint at "1,5".

Tests should cover these cases. A BOM on line 1 loads cleanly. A text missing its final "end" gets ModelNotClosed, and a missing block "end" gets BlockNotClosed at the right line. A bad byte is reported once, at its own column.